The strnlen and memchr bodies each carry their own hand-unrolled copies of the same scanning steps: the four-block pass over each 64-byte line, the step back to line alignment, and the bounded tail over the last 1 to 64 bytes. The copies have already drifted in small ways, such as how the scan pointer advances through a pass. I want these steps written once and shared by both routines, with no change to results or bounds. That way a fix to one routine cannot silently miss the other.

Today strnlen_body runs its aligned passes by loading each of the kBlocksPerLine blocks, clearing `zeros[k]` in place, and moving `scan` forward by kBlockSize per block. On a hit it sets `base` and jumps to `locate`. memchr_body does the same thing with `scan + offset` and adds kLineSize only after a clean line. The line-alignment block is identical in both: it reads `line_offset(scan)`, moves `scan` back by that amount, and adds it to `remaining`. Both tails always test block 0. At any later offset they stop once `remaining <= offset`. On a hit they set `base`, subtract the offset from `remaining`, and go to `bounded_locate`. So three pieces of control flow are duplicated, and only the per-block mask differs.

I plan to put these in a shared scan header as `find_in_pass`, `align_scan_to_line` and `find_in_tail`. The two search helpers take `scan`, `base`, `mask` (and `remaining` where needed) by reference, and each takes a callable that is given the block pointer and its index `k`. The index matters for strnlen, which keeps separate zero vectors: `zeros[k]` in passes, and in the tail `zero_even` for even blocks and `zero_odd` for odd ones. memchr ignores the index. I chose a callable over a plain needle because the two routines differ only in how they compute the mask, and templating on the lambda should still let the compiler unroll and inline the loop.

The helper has to keep the tail's early exit exactly as it is: `remaining <= offset` for nonzero offsets, with block 0 checked unconditionally. It must also keep the `remaining -= offset` adjustment on a hit. I still need to check whether anything after `locate` reads `scan`, because the two old pass loops leave `scan` in different places after a hit. Tests should cover matches and zeros in each of the four blocks of a line, in the first passes, and in the tail. They should also cover bounds where `remaining` is exactly 16, 32, 48 or 64, and a terminator that lies just past the bound, where the routine must still return the bound or null.